The import sends accounts one after another, and Ctrl+C only takes effect after the account in progress. The import should send several accounts at once, each on its own login. When the server asks for a slowdown, the pause should be explained to the user. Ctrl+C should stop promptly. The terminal front end has to keep up with all of this.

Today the terminal view only draws progress, reports errors, and answers Aborted() by reading gInterrupted. That is enough while the run works on one account at a time on the calling thread. With accounts now worked on their own threads, the run needs to sit idle while it waits for a job to finish or for the rate-limit observer's wake-up. It also has to notice Ctrl+C during that wait. Because the signal handler only sets a flag, the terminal's Wait just waits on the TWakeup for at most 100 ms and returns, so the run can check Aborted() often. The window view instead waits while pumping events, so the GUI keeps responding.

ShowSlowDown has to print a line of its own. When the progress line is live (FShowProgress), it first clears that line with "\r\033[K" so the message does not get mixed into it. It prints through PrintLine on stderr either way. The header also declares a ReportStop override for the terminal view, and its body is already written inline there. A test should check that the slowdown text appears on stderr after a live progress line has been cleared, and that Wait returns within about 100 ms when nothing notifies it.